The resource script compiler ignores languages and has no menus. Every dialog, string table block, bitmap and icon is emitted with language 0 (neutral), whatever the script asks for. A script that gives the same resource in several languages cannot be compiled faithfully. Menus written in the script never reach the module at all. I want each compiled resource to carry the language the script gives it. I also want menus compiled into proper RT_MENU templates, so localized modules and menu-driven windows work.

Today CompileScript hardcodes language 0 in every Resource it creates: dialogs (type 5), bitmaps (type 2), and the icon images (type 3) and icon group (type 14) built in IconResources. AddStrings also takes plain (id, text) pairs and buckets them by block alone, so two languages' strings with the same id would collapse into one block. The fix is to carry the language from the parsed item through to the Resource. Dialog gets a language field. File resources already expose f.language to this file. Strings become TableString values that each carry their own language, and AddStrings keys its map by (language, block) so every language gets its own 16-string block. Icon images take the language of their file, the same as the group that references them.

Menus are a new resource type (4). They are compiled from script.menus by WriteMenu into a version-0 MENUITEMTEMPLATEHEADER. That is two zero words, then the items recursively: a pop-up has flags plus MF_POPUP and text but no id, and a separator writes zero flags, zero id and empty text. The last item at each level carries MF_END. Menus keep their own language like dialogs. Tests should check that language ids show up on each resource type. They should check that identical string ids in two languages yield two blocks, and that nested pop-ups end with MF_END at every level. The parser still needs a look to be sure it fills these language fields.